The map view tracks which provider page it last showed as a bare number: -1 for none, 0 Google, 1 Baidu, 2 tile map. The calling code describes its own provider setting as 1, 2 and 3 for the same three maps, so the two numberings are off by one and easy to confuse. I want the view to report its provider by name, with "none shown yet" as a distinct state, so callers and tests cannot mix up the numbers.

Today `m_provider` is an int that starts at -1. `ShowGoogleMap`, `ShowBaiduMap` and `ShowOsmMap` set it to 0, 1 and 2 once they pass their early checks. `RefreshMap` branches on those same literals to reopen the right page, and returns when the value is anything else. The header documents the 0/1/2 scheme, but its usage notes describe `g_mapProvider` as 1 for Google, 2 for Baidu and 3 for OSM. That shifted numbering is the real hazard, because a caller copying the value across gets the wrong map with nothing to warn it.

I will store the provider as `std::optional<telemetry::MapProvider>`, taken from `telemetry/MapFiles.h`, which the header now includes. An empty optional means no page has been shown, which replaces the -1 sentinel, and `Provider()` returns the same optional. A single enumerator for "none" would also work. But then every use that expects a real provider would have to rule it out, while the optional makes the "not yet" case explicit. The three show functions assign named values. `RefreshMap` compares against them directly, since an optional compares equal to a plain value only when it holds one. Its final `else return` still covers the empty case, and the `create` early return is untouched. The usage comment switches to the names too.

Tests comparing `Provider()` to 0, 1, 2 or -1 need updating. They should pin down that each show function leaves the matching named provider set, including Google when the network notice is shown. They should also check that the provider stays empty when nothing ran: with no work folder, or when `ShowGoogleMap` bails out because `m_ieMajorVersion` is below 9.